The XM writer source, and the rest of the C++ tree, does not match the style our formatter now expects. Trailing comments sit two spaces after the code instead of one. Short functions such as the count and bytes-per-frame helpers are written on one line. Several range-for statements run past the column limit. A format check over the tree therefore reports differences. I want the writer and its neighbouring sources reformatted so that a formatter dry run comes back clean. The written module bytes must not change. This is purely a layout cleanup.

The writer is laid out in an older style today. Trailing comments such as the one on `HeaderSize` and the "plain delta coding", "instrument type, always 0" and "packing type, always 0" notes on `out.U8(0)` are separated from the code by two spaces. `Count16` and `BytesPerFrame` each have their whole body on a single line. Two validation loops put the loop header and the `Require` call on one line. These are the keymap check in `WriteInstrument` and the order check in `WriteXm`, and both lines are long enough to pass the column limit. None of this is wrong in behaviour, but it disagrees with the formatting rules the project now runs under, so every format check flags this file.

The cause is a change in formatter settings rather than anything in the logic. As far as I can infer, the rules now want exactly one space before a trailing comment. They also want non-empty function bodies broken onto their own lines, and they enforce the column limit on these statements. Short loops that still fit, such as `for (uint8_t index : instrument.keymap) out.U8(index);`, apparently may stay on one line, so single-line loops as such are not banned. Only the over-long ones wrap, with the body indented beneath the header.

I will let the formatter produce the new layout instead of hand-editing toward it, and I will not loosen the settings to accept the current style. Hand edits drift from what the tool would emit, and the next check would flag them again. Relaxing the settings would leave the other files inconsistent, because the same kinds of deviation appear across the tree. Examples are the one-line `Frames` helper and destructor, the two-space comment on the pitch-class table, and call arguments wrapped at different points. Running the formatter over everything at once gives one consistent baseline.

The main risk is mixing a real change into what should be pure whitespace. In this file I will check that no token changes: every constant, every `Require` condition and message, and the order of `out.U8`/`U16`/`U32` calls must be exactly as before. The exact values matter because the format of the written header depends on field order. Comment text stays word-for-word, and only its spacing moves. Other files, the demo composer in particular, may carry real edits at the same time. Those need their own review and should not hide behind the reformatting.

Beyond this file, the formatter has to be applied to the remaining sources and tests so that the check passes for the whole tree. I also need to confirm that the formatter version in CI matches the local one. If the versions differ, line-breaking choices could differ and the check would fail again.

The clearest guard is the existing test that compares the composed demo module byte-for-byte against the committed `resources/release/kuv.xm`. For this file, a purely layout change must leave that comparison passing without regenerating the resource. If the resource has to be regenerated at all, that should trace to content changes elsewhere, not to anything in the writer. Next to it, a formatter dry run with errors enabled should report nothing for the writer, the demo sources, the player and the tests.